A request head (request line and headers) can grow to the whole multi-megabyte request limit before any blank line arrives, so a single connection can hold that much memory just by never ending its headers. Heads should have a much smaller cap of their own: past it the request is refused at once and its memory is released.

Right now `HttpRequestReader::append` gives up early only when the head has ended but could not be parsed. Otherwise it keeps appending to `buffer_` and searching for the blank line with no bound, so the server's per-request byte cap is the only limit on a head. I am putting the limit in the reader because the reader is what searches for the blank line. It takes a maximum where a negative value means no limit, and the server constructs the reader with that maximum. Once the limit is passed, the reader records it, frees `buffer_`, and returns false on every later call, the same way it handles an unreadable head.

The limit applies only to the head, not the body. A blank line found exactly at the limit is accepted. While no blank line has been found yet, I allow `blankLine.size() - 1` extra trailing bytes, since they could be the start of the blank line. A test should cover a head of exactly the limit being read, one byte more closing the connection with no reply, and a long run of empty-name header lines also being closed.